The runtime's file, folder and environment functions (file and folder existence checks, creating and deleting, the working folder, environment variables, folder listing) call POSIX directly. They use stat, mkdir, getcwd, chdir, opendir and readdir, the environ global, setenv and unsetenv. That ties them to Unix-like systems and blocks a build anywhere else. The sibling file-handling code is moving onto the project's platform layer, and these functions should follow. Scripts must see exactly the same results as now, including the fallbacks for the working folder and for empty environment values.

Today these functions talk to the operating system themselves. path_is_directory and file_exists both call stat and test S_ISDIR. create_directory calls mkdir with mode 0777. current_directory calls getcwd in a loop, doubling a 1024-byte buffer on ERANGE and giving up with "/" past 1<<20. set_current_directory calls chdir. get_env walks environ when the name is empty and otherwise uses getenv. set_env calls setenv or unsetenv. list_directory opens the current folder with opendir, skips "." and "..", and stats each entry to decide whether it is a folder. None of this compiles off POSIX, which is the whole problem.

The code already points to the fix. It includes runtime/platform/system_paths.h elsewhere, and the neighbouring files are moving their open, read, seek and remove calls onto the platform layer's files interface. I could put #ifdef branches inside each function here, but then every runtime file would carry its own copy of the OS split. Routing everything through the platform layer puts that split in one place. So each function here becomes a thin call. Existence checks use platform::path_kind. Creating a folder uses make_folder, and the working folder comes from current_folder and set_current_folder. The environment goes through environment_entries, environment_variable, set_environment_variable and remove_environment_variable. Folder listing uses list_folder, whose entries already say whether each one is a folder, so the per-entry stat is no longer needed.

The behaviour has to carry over exactly. file_exists must stay true for anything that exists and is not a folder, so devices and other special files still count, as they did under !S_ISDIR. path_is_directory used stat, so it followed symlinks. The default path_kind must also follow them, and list_folder's is_folder must treat a link to a folder as a folder. I still need to check that in the platform code. The retry-and-grow loop in current_directory moves into current_folder. I'll treat an empty result as failure and keep returning "/", and a non-empty result still gets its slashes normalised and a trailing slash added. set_current_folder reports a reason string, which I will ignore, since the script only sees 1 or 0.

For the environment, an empty name still returns every entry followed by a newline. A missing variable still comes back as an empty string, through value_or(""). In set_env the guard against empty names and names containing '=' stays where it is. An empty value still means removal. The extern environ declaration and the cstdlib include can go.

In list_directory, an opendir failure used to leave both lists empty, and ignoring list_folder's result while starting from an empty vector gives the same outcome. The old loop skipped "." and ".."; I need to confirm list_folder never returns them, or they would show up as folders. Sorting with name_before and applying the wildcard only to files are unchanged. The later steps that build the result are untouched. remove_file_or_directory lives in path_names and moves over separately. There it needs the non-following form of path_kind to keep its lstat meaning.

Tests should pin down a few things. file_exists is true for a regular file and false for both a folder and a missing path, and directory_exists is the reverse. A symlink to a folder counts as a folder in the existence check and in a listing. current_directory always ends with '/', and it reflects a successful set_current_directory. set_env with an empty value removes the variable, and a name containing '=' is ignored. get_env with an empty name includes a variable just set. Listing a folder never yields "." or "..". It still returns folders regardless of the pattern and filters only files by it.